Acceleration settings written to X11 pointer devices can't be reliably put back today. Setters don't report the value that actually landed. Devices still on the server's classic acceleration are driven by their pointer feedback (numerator, denominator, threshold), and that feedback isn't remembered, journalled or restored the way properties are. That should change.

Right now setFloats and setIntegers return nothing, so a caller can't learn what the server accepted. The acceleration-key code needs that for two things. It should only reuse a value it wrote if the property still holds exactly that value. It also needs to journal the write so it can be restored later. Having both setters return std::optional<RawProperty> (the value as written, or nothing if the server rejected it) serves both, and it builds on writeRaw, which already reports success. The callers in the acceleration code have to be updated to use the result.

For the pointer feedback I'm not adding a separate code path. It goes under a pseudo-atom, "Veloquill Pointer Feedback", so raw() and writeRaw() treat it like any other property. Reads go through XGetFeedbackControl. Writes go through a private changePointerFeedback, which has to return false and send nothing when the device has no pointer feedback. Only XInput 1 reaches feedbacks, so the device must be opened and always closed afterwards. Tests should pin down three things: the round-trip through the pseudo-atom, a device with no feedback, and a failed write giving nullopt.